When a save file holds a number the game cannot keep, the refusal often quotes bounds the player has never heard of, such as the 16-bit range of a strength or the "límites que admite el juego" of a decimal. Those bounds are not rules of the game. Such refusals should simply say the value is not valid, in correct Spanish gender. Bounds the player does know, such as age or how many shares the depot allows, should still be named. A missing marker line should be reported in the caller's own wording.

The reader's whole-number fallback, for `Told::Number`, refuses with `what + OutOfRange(r.lo, r.hi)`. For `kWhole` or `kCount` that prints a range the game chose for storage and no player recognises. `decimal` past its `limit` refuses with a fixed phrase about the game's limits. `marker` builds "falta " plus a description, which limits every caller to that one sentence shape. I want all of these to tell the player the value is not valid. To make it read naturally, the text should agree with the article `what` opens with. So `NotValid(what)` gives " no es válida" for "la "/"una ", " no es válido" for "el "/"un "/"lo ", and a neutral "tiene un valor que el juego no admite" when there is no article.

Bounds that are a rule the player knows, now marked `stated` (age, holdings), must still reach `OutOfRange`. I need to check that the whole-number check honours `stated` before this fallback. `NotAccepted` now takes `what`, probably so its own out-of-range case can use the same wording. Its other callers need updating too. Every `marker` caller must now pass the complete refusal text. Tests should cover several refusals. A strength like 40000 should read "… no es válida". An age of 40 should still give " no está entre 17 y 39". A huge decimal should use the agreeing form. A description without an article should get the neutral phrase. A wrong marker should be refused with exactly the caller's text.